The season dialog still treats the pool's season year and reference date as plain strings. The rest of the code now works with typed values, such as teams, games, an integer season year and a date object, so this dialog has to follow. It must keep showing "The pool's day is …", select the right year in the season list, switch the season when one is clicked, and name the year in the Apply message. The text the user sees should stay the same.

Today SeasonSelection builds its captions by joining the result of m_pool.referenceDate() straight onto a string literal. It picks the selected season by comparing each list entry, made with std::to_string(year), against m_pool.seasonYear() as text. chooseSeason passes the clicked entry string to setSeasonYear. apply concatenates seasonYear() into the message. Other code is moving the pool to an int season year: the benchmark now calls setSeasonYear(year) with an int, and TeamDetail uses team.name(m_pool.seasonYear()). I take it the reference date becomes a date value with a text() accessor. As things stand, every string use here stops compiling.

The fixes are local. The three caption lines call referenceDate().text(). In open(), I compare the loop's int year with seasonYear() directly, which is cleaner than turning the int back into text. In chooseSeason, I turn the list entry back into a number with std::stoi before calling setSeasonYear. apply wraps the year in std::to_string. I could keep the years in a separate vector and not parse the entries at all. But the entries are always produced from ints by std::to_string in open(), and index is bounds-checked before use, so stoi cannot see a malformed string here. Parsing keeps the model as it is.

Tests should check several things. Opening the dialog selects the entry that matches the pool's current year. Choosing an index sets the pool to that numeric year and refreshes the date caption. The caption text and the Apply message read exactly as before, for example "Season 2023 is the season now…". An out-of-range index should still leave everything untouched.